The registry test that checks every return's designs, options and defaults puts a gtest expectation directly under a bare `if`. Compilers can warn about the ambiguous `else` this produces, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly with unchanged meaning.

In `EveryReturnWithItsDesignsOptionsAndDefaults`, the loop over models runs `if (m.TieneClasico()) EXPECT_NO_THROW(m.CompruebaDiseno("clasico")) << m.id;` with no braces. gtest's EXPECT macros expand to an if/else construct so that a message can be streamed after them. Put under an unbraced `if`, the inner `else` binds to the macro's own `if`, and GCC and Clang probably flag this as an ambiguous else. The behaviour is right today, but the warning is noise and would stop a build that treats warnings as errors.

The fix is to put braces around the body. I could rewrite the condition instead, for example by asserting only when the model has a classic design, but braces keep the logic identical and are the usual way to handle this. The neighbouring checks, the `EXPECT_EQ` against `TieneDisenoClasico` and the `EXPECT_THROW` for "moderno", are not inside an `if` and stay as they are. Nothing new needs testing. The same assertions run, and the check is simply that the file compiles without the warning.